When "Show in Finder" from the search window can't reach the desktop's file manager over D-Bus, nothing visible happens. Only an error line goes to the log. The user should still land somewhere useful, such as the folder holding the item, opened by the desktop.

Today showItems sends the ShowItems call asynchronously. When the watcher's finished signal fires, it logs the error if the reply failed and deletes the watcher. The caller never hears about the failure, so a desktop without a file manager answering on the bus leaves the click dead. I want the caller to decide what happens next. So showItems takes a callback for the unanswered case. The callback is moved into the lambda and is run only when the reply is an error and the callback is non-empty, after the log line. I move deleteLater to the top so each path cleans up the same way.

Callers need to change as well. The live search context can fall back to QDesktopServices opening the containing folder. In the AppDelegate, the fallback should go through m_desktop. Because the reply arrives later, that callback must guard itself with a QPointer. Computing the folder, the parent directory of the first item, probably belongs in a static on SearchPresenter. A test should point the call at a bus that errors and check that the folder URL gets opened.